In the bulk tag editor, a box whose tracks disagree shows "(複数の値)", but typing into it does not replace that text. Clicking puts the cursor inside it, so what the user types ends up next to the placeholder. In the year box this is worse, because the four-character limit cuts the combined text down to part of the placeholder. Clicking or focusing a box that shows "(複数の値)" should select the whole text, and typing should replace it. If text is typed beside it anyway, the placeholder should disappear. Setting the tags should then write the typed values to every selected file.

Today the only handling of the mixed text is on the year's box: a textEdited hook on its line edit, and a currentIndexChanged hook. Once the text differs from mixedValues(), the hook calls setMaxLength(4). When the user clicks and types, the new characters land beside the placeholder, so the text no longer equals it. The limit then cuts it down to the first four characters, which are mostly placeholder. The artist, album, album artist, disc and genre boxes have no handling at all, so the placeholder and the typed value stay together.

I plan to install an event filter on the line edits of ArtistComb, AlbumComb, AlbumArtistComb, yearComb, DiscComb and SelGenreComb. On FocusIn or MouseButtonRelease, if the text equals mixedValues(), it selects all. The selectAll has to be deferred with QTimer::singleShot(0, …). Otherwise the line edit's own handling of the click probably places the cursor afterwards and clears the selection. Selection alone does not cover a cursor moved with the keyboard, so the textEdited handler also removes mixedValues() from any edited text that contains it but is not exactly it. The year limit is applied only after that removal, so it never cuts into the placeholder. The header needs an eventFilter override, and the source needs QTimer.

The test writes three files whose years differ, loads them and shows the dialog. It checks that a click selects the whole mixed text. Typing "200112" must then leave "2001", which pins both the replacement and the four-character limit. For the genre box, the test puts the placeholder in with the cursor at the end, and typing "Ska" must yield exactly "Ska". The artist box must be empty, because no file has an artist and so the files agree. After the Set button is pressed, every file must carry year 2001 and genre Ska.